The metered forms charge the wrong scans extra. Today any scan of a class that tests a Unicode property, \w included, costs several times a plain scan per unit. But property tests alone run about as fast as a plain class. The real extra cost comes from classes whose members above U+00FF the engine walks one by one, and those are charged nothing extra. So the budget throttles harmless patterns and lets slow ones through cheaply. Each scan should instead be charged what its class really costs per unit, taking into account whether the unit is ASCII.

Right now the metered callout, ChargeStep, charges Utilities::CalloutCost plus the forward move. That move is multiplied by Utilities::CostlyScanWeight when the callout number is kCostlyScanCallout, and by 1 otherwise. So the translation only tells the engine one thing: is this scan "costly", meaning it involves a property test? The test helper ChargeAsTheLibrary copies that formula. The test ScansOfAPropertyClassWeighMore pins the result: [a-z\p{P}] and \w are charged 2001 × (CostlyScanWeight − 1) above [a-z].

That flag marks the wrong thing. Timing the engine shows property tests cost about what a plain class does, around 0.4 to 1 ns a unit. The real cost appears when a class lists members above U+00FF. For any unit outside ASCII, the engine walks those members; a range of them costs roughly 0.36 ns per unit tested with machine code, and about twice that in the interpreter. If the class also mixes property tests with such members, even ASCII units miss the bitmap and fall into the walk, at about 1 to 4.6 ns a unit. One callout number with one fixed weight cannot express any of that.

My plan is for the translation to give every callout its own rule, worked out from the class text. An ASCII unit costs 4 in a mixed class and 1 otherwise. A unit outside ASCII costs that amount plus one for every three listed members above U+00FF. When the callout fires, it charges the ASCII units and the other units in the moved span separately. It needs to count the outside units only when the two weights differ. A move back is still free, and going over the budget still stops the match with the match-limit error. Since the per-callout charge and the meter live in one place, the test helper should call the library's own callout instead of copying the formula, so the two can't drift apart. The metered compile must also keep the rules alongside the code.

There are a few cases to handle when reading the class. A negated class is treated the same as a plain one. A range counts as one member, and it only counts if its upper end is above U+00FF. \x{..} escapes and the usual control escapes need decoding. \p{..} and \P{..} are counted as property tests, not as members. Something that isn't a bracketed class, like \p{L} on its own or a single character, gets the default cost.

The test should run each pattern over x followed by 2,000 copies of one unit, and compare it with x[^=]*+y on the same subject. The expected difference is (asciiWeight − 1) for the x, plus 2,000 × (weight − 1) for the run. [a-z], \w, \p{L} and [\p{L}] should all match the plain scan, including on U+4E2D. \s on U+3000 should come out at 3, since it has seven members above U+00FF. A class with a property, white space and the Kelvin sign should come out at 4 on ASCII and 6 on U+3000.